The grid test files use a brace and spacing style that differs from the rest of the code. Function and test bodies open their brace on a new line. Short single-statement ifs are split over two lines. Trailing comments are set off with two spaces. Some long expectation lines run past the usual width. The SQLite-backed grid test should be brought into the project's consistent formatting, the same as the sibling draw, footer and blob picture tests, so that diffs stay clean. No test may change its behaviour.

The SQLite grid test fixture and its four tests are written in the older layout. SetUp, TearDown and Paint in SqliteGridTest each put the opening brace on its own line, and so does every TEST_F body. The OnDrawColumnCell lambda in the page-down test splits a one-line guard, "if DataCol is 0 push the sorszam value", across two lines. The checkbox test has a trailing comment about sorszam 1 being odd, and it is set off by two spaces. None of this is wrong in behaviour. It is simply out of step with how the sibling test files are being reformatted: the draw, footer and blob picture tests all move to attached braces, single-line short ifs and one-space trailing comments.

The cause is only style drift. The cleanest fix is to apply the same formatter settings across all of these files in one pass. I will not hand-edit only the spots I notice. A consistent rule keeps later diffs free of noise, and editing one file differently from its neighbours would just move the inconsistency around. I keep the lambda guard on one line because the sibling blob picture fixture does the same with its InEditor check. The draw test shows the opposite case: a line that is too long gets its streamed message wrapped onto a continuation line.

I have to take care that nothing semantic moves. The fixture still opens the cases table, builds the data source, and sets the even row colour to 15990526. It still adds eoBooleanAsCheckBox and eoShowFooter to the options. TearDown still resets Grid before Source, and that order probably matters because the grid holds a pointer into the source. Paint still clears Boxes, makes a 600 by 300 recording canvas and paints into it. The assertions compare the same values in the same order. The comment text "sorszam 1: odd" stays word for word; only its leading spacing changes.

Edge cases are limited to formatting hazards. Joining the if onto one line must keep it inside the lambda body, so ids only collects values for data column 0. Collapsing braces must not swallow a comment or change how a statement ends. The parts of the file that are elided presumably follow the same pattern and need the same treatment, and I should check them rather than assume.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The checkbox states for the first two records, the footer sum lookup, page-down moving the current record to 1 plus one page with the painted ids covering that window, and click selection should all pass exactly as before. Rebuilding and running the grid tests after reformatting confirms the change is purely cosmetic.